The board server's listening port only understands file-transfer packets and tool-server frames. A board that wants to stream capture data has to connect somewhere else, which means another port to configure and another thing to keep open. Connections that start with the capture protocol should be recognised on the same port and handed to the capture handling, while file and tool traffic keep working exactly as before. File writes coming from SendFile should also go through the project's shared safe-write path, so every component saves files the same way and reports errors the same way.

Right now BoardSession::handleOne looks at the bytes at mInPos and decides between two formats. If the bytes match FileTransferPacket::kTag it is a file packet, otherwise it is treated as a tool-server frame by its magic. A capture client's first packet begins with its command family and fits neither, so it probably ends up refused. I want the capture check to happen first, and only when mInPos is 0. Capture takes over the whole connection from its very first byte, so it should never be mixed with file or tool packets already handled on the same socket. The check also depends on mServer->captureService() existing, so a server that has no capture service behaves exactly as it does today.

When CaptureService::claims accepts the prefix, the session gives up the socket rather than proxying to it. Proxying would force every byte through a session that no longer understands the protocol. So handOverToCapture disconnects the socket's signals from this session and takes whatever is still buffered from mInPos onward, so that bytes already read are passed along and not lost. It then clears the buffer, sets mClosing so no later path tries to reply or refuse, passes the socket and the leftover bytes to adopt, and calls deleteLater on itself. handleOne returns false to stop the parse loop. I still need to check that the session's destructor does not close or delete a socket it no longer owns, and whether claims can return true on a partial prefix when left is small.

For SendFile I am replacing the local QSaveFile handling with SafeSave::write. It fills in error itself, so the error text built from QSaveFile goes away, while the mkpath call and the reply flow stay the same. Tests should pin down that a capture prefix reaches adopt along with any bytes that followed it, that file and tool packets still parse, and that a capture prefix arriving after an earlier packet is not handed over.